Loading a budget file that ends with a line break after its last line reads that trailing empty line as real data. A file that is cut short then gets an empty value in the next field, such as an empty budget total, an empty entry count or an empty description. It should be treated as having nothing left to read, so missing values fall back to their defaults. Separately, older files split the amount line at "-", so tab characters can survive inside the amount or reconciled field. The current layout cannot hold tabs there. They should become spaces, as already happens for notes.

Right now the reader pulls every line through `_lines.getNextLine()`. That returns an optional string and gives none once the lines run out. But a file that ends in CR LF leaves one more line after the final break, and that line is empty. So the first read past the real data returns an empty string instead of none. Each caller uses `value_or` or checks the optional to decide what to do when data is missing, and the check at that first read gets skipped. A truncated file then ends up with a budget total of "" instead of "0". Its count line goes to `entryCount` as an empty string, and a description is set to empty when it should be absent. The callers already handle a missing line correctly. The only problem is that the trailing empty line does not look missing.

I'll route every read through one private helper. It turns an empty line into none, but only when the line source says it is at the end. That needs a small `atEnd()` query on the lines class, true once `_getIndex + 1 >= _lineStarts.size()`. I won't drop every empty line, because an empty line in the middle of a file can be a real empty value, for example an empty description. I also won't trim the trailing break when the file is loaded, because other users of the lines class may depend on the line count as it is now. Keeping the change in one helper means the loop in the constructor, `readCategory` and `readEntry` all behave the same way. The first-line check stays as it is, since it decides the version rather than reading data.

For tabs, `readEntry` only splits on a tab for `kFileVersion1`. Older versions split on "-", so a tab can stay inside a part and corrupt the tab-separated layout when the file is saved again. In the non-tab case I'll replace tabs with spaces in every part, the same way the note is already handled. The reconciled part goes through `_pool.take` after that replacement. I should check that the pool accepts the new string.

Tests should cover three things. A file cut off right after the final CR LF should give "0" budgets and no count or description. An empty description in the middle of a file should still stay empty. An old-version amount line with a tab should come out with a space instead.